The main window test fixture builds its scratch directory with our own test-support temporary-directory helper and uses std::filesystem to compose paths and create subdirectories. Every other Qt-based test already works in Qt terms, and this fixture is the odd one out. It mixes two path vocabularies and ties the test to that helper. I want the fixture to get its scratch directory from Qt, with the same files, environment variables and subdirectory behaviour as today. The test should also fail loudly if the scratch directory cannot be created, instead of going on against a missing directory.

Today the fixture holds a test::TempDir as dir_. Path(name) returns dir_.file(name) as a std::string. The environment setup passes dir_.path().string() for ODBCSYSINI and, in the export test, for PATH. The unreadable-alias test makes the aliases.d subdirectory with std::filesystem::create_directory(dir_.path() / "aliases.d"). So dir_.path() is a std::filesystem::path, and the file pulls in <filesystem> plus our support header only for this. The rest of the test already speaks Qt: QFile::setPermissions, QString::fromStdString and the widget checks.

I'll switch dir_ to QTemporaryDir. Path becomes filePath(QString::fromStdString(name)).toStdString(). It keeps returning std::string because WriteFile, ScopedEnv::set and the string concatenation in the xdg-open script all consume std::string. The two directory-as-string uses become dir_.path().toStdString(). For the subdirectory I'll use QDir(dir_.path()).mkdir("aliases.d"). I'm keeping the std::string-based helpers rather than rewriting WriteFile to QFile, because that would spread the change across every caller for no gain. <filesystem> and support/temp_dir.h can then go, and <QTemporaryDir> comes in. QDir probably arrives through an existing Qt include, but I should check that it still compiles without adding it explicitly. Whether anything else still uses test::TempDir needs a look before deciding its fate. This change only stops using it here.

One difference matters. QTemporaryDir does not throw on failure. It reports failure through isValid(). The support helper probably failed in some way on its own, but with QTemporaryDir an invalid dir_ would make path() empty. Path would then yield empty strings, and the tests would go on without writing aliases.ini and friends anywhere. So SetUp has to start with ASSERT_TRUE(dir_.isValid()), before any WriteFile call. Cleanup is covered by QTemporaryDir's default autoRemove, which deletes the tree, including the xdg-open script and the aliases.d directory, when the fixture is destroyed. Member order stays the same, with dir_ declared before env_, so env_ still restores the environment before the directory goes away.

No new test is needed. The existing ones pin the behaviour. The aliases.d case must still produce exactly one reported box. The export test must still find its fake xdg-open on PATH and see it write to "opened". The connect-based tests must still resolve db.sqlite via the alias file. If any path composition were wrong, those would fail.